The bridge dispatcher prints unexpected command failures straight to standard error. That bypasses the project's logging, so these errors don't show up with the rest of the application's log output and can't be filtered or captured there. They should go through the normal error logging instead.

In Dispatcher::call, a CommandError is turned into a failed Outcome that carries the error message. Any other std::exception is also turned into a failed Outcome, but it first gets written to std::cerr with a "[bridge]" prefix, the command name and e.what(). That write to std::cerr is the only reason the file includes iostream. Going around the shared logger means these messages probably miss whatever sink, level or formatting the rest of the project uses. I'll include common/log.hpp and call common::log::error with the same text.

The logger probably takes a single string, so I'll build the message by concatenation. I'll wrap cmd in std::string the same way the returned message already does. I'll leave out the trailing newline because the logger likely adds line handling itself, though I should check that. The iostream include can then go.

The returned Outcome text stays exactly the same, and the CommandError path still logs nothing. A test should pin down that a generic exception still produces the same failure message and reaches the error log.